When the stock-list pages are read in the first download stage, a failure on any page after the first (a server error, a cut or altered page, a cancel) silently ends the listing early. Every issue on the later pages is then missing from the database and from all later stages, with no warning. A truncated listing should instead stop the stage with a clear error, or end quietly on a cancel, so a resume can read the pages again. A page that simply does not exist should still end the list normally, and a failing first page should still fall back to the fixed code list.

Today BuildCodeList walks pages 1 to kMaxListPages. It calls market_->GetBrandList for each and breaks on any negative status or an empty page. So a -404, a network error, a cancel or a parse failure on page 3 all look alike: the codes gathered so far are returned as though complete. DownloadIssues then takes that shortened list as the whole market. A failing first page gives no codes at all, and BuildCodeList falls back to the fixed list of every four-digit code, which is fine.

I want BuildCodeList to report the failure through an out parameter, status, rather than change its return type. The fallback stays inside it. The rule is narrow: only when result is negative, page_gave_codes is already true, and result is not -404 do I set status and return an empty vector. A -404 or an empty page after real codes still ends the listing normally. In DownloadIssues I check list_status first. I call EnterIssue so progress points at the issue stage and the resume index is kept. If Cancelled(list_status) holds I return false quietly. Otherwise I set an error built from the base message plus market_->GetMessage(list_status) and return false. The header comment needs updating to describe status.

For tests, the scripted market needs a way to make a given call return its own failure code, not just -404. Tests should pin down five cases. An error on page 2 stops the stage with an error and no issues written. A cancel there stops without an error. A -404 on page 2 keeps page 1's codes. A failure on page 1 still uses the fixed list. Finally, a resume reads the pages again.